Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long expected-message strings and lambda arguments squeezed onto one line. Binary operators sit at the end of a line instead of starting the next one. Include lists are out of order. When someone runs the formatter over these tests, they get unrelated churn mixed into real changes, and reviewers have to pick through it. I want the test files brought into line with the formatter's output so that later edits show only meaningful differences. The tests must behave exactly as they do now.

In the grid export options test, two rows of the table-driven case list in PlsqlModeChecksItsFieldsInOrder carry the long Procedure Name message on the same line as the inputs. That pushes them well past the line limit. In CancelKeepsTheValuesForTheNextUse, the call to execute has the lambda inline between the leading 0 and the trailing 0, packed tightly. The formatter wants these laid out differently. For the case rows, the inputs stay on one line and the two concatenated string pieces go on their own lines beneath. For the execute call, once it no longer fits, each argument goes on its own line with the lambda body indented one level deeper.

This is whitespace only. The adjacent string literals still concatenate to the same message, and the lambda body keeps its statements in the same order: the clicks, the two setText calls, the rbFormat3 check and the Cancel click. The expected result of 2 and the assertions after it stay as they are. I am not touching wording or splitting strings at different points in a way that would change their content. Hand-formatting something more compact could look nicer, but it would just be undone on the next formatter run, so I take the tool's output as it is.

The same pass covers the other test files. Their include order is corrected, with the file's own header first and the Qt headers sorted. Long EXPECT lines get wrapped, a leading || replaces a trailing one, and long assignments break after the declared name. No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.